Several test suites that drive a whole conversion run each build the same machinery themselves: the four format databases with the country table loaded, the abort flag, a silent front end, and a small helper that fills in a run request and calls `ConversionRun`. The fault-injection suite also keeps its own copy of the standard one-chart AAF text. These copies can drift apart, for example in the fixed clock value or the country setup. I want every such suite to share one definition of this setup and of the standard chart, with no change to what the tests check.

The fault-injection fixture creates the `in` and `prog` folders and loads `CountryCodeRows()` into `OutputAaf`. It owns `OutputAaf`, `OutputQck`, `InputAaf`, `InputQck`, a `RunDatabases` that bundles them, an atomic `Abort` flag and a `QuietFront` called `Front`. Its `Convert(entries, target, combined, programFolder)` builds a `RunRequest`, points `ExecutablePath` at `programFolder + "/tervalo"` and passes a clock that returns 45000.5. The conversion-run suite and the sample-conversion suite repeat nearly all of this. The conversion-run suite also has its own `AafChart`/`AafCharts` builders and a directory-listing helper. This file also hard-codes `kChart`, which is the same Kovacs chart those builders produce.

I plan to move this setup into the shared test support as a base class, `test::RunObjects`. Each fixture will inherit from it as a protected base, next to `::testing::Test`, so that the members stay reachable by their plain names. Making the fixture a member object would force every call through a prefix. The base's constructor will load the country rows. Its `Convert` will also take a sink and an effects object, because the conversion-run suite records progress through its own `RecordingFront`. This file calls `Convert` with only four arguments, so the shared version probably falls back to the base's own quiet front. That front is named `Quiet`, so the assertion on the partial-success message ("Az átalakítás részben sikerült!\nNem sikerült írni: ") has to read `Quiet.Message` instead of `Front.Message`. The clock moves to a shared `kFixedNow`, which the conversion-run suite documents as 45000.5, the same value this file used.

`kChart` becomes `test::AafChart()` with no arguments. This only keeps the test the same if the header's defaults are last name "Kovacs" and day 15, since zero-padding applies only below 10. Otherwise the bytes of the last name or the day change, though the `\r\n` endings and the trailing blank line stay fixed in the builder, and the fault tests could quietly read a different chart. The `CountryCodeTable.h` include and the `QuietFront` using-declaration leave this file. The fixture keeps `TempDir Dir` and `KindsFor`.

A separate test for the helper is not needed. The existing suites should pass unchanged. In particular, the non-writable output folder case should still report `NotWritten` and leave the blocking file containing "x". The bad-input cases should still name every target.